Two playback tests, PlaysFilesWhoseNamesAreNoUtf8 and PlaysTypedLinksWithRawSpaces, check the same outcome with the same block of assertions copied into each. They expect Alpha by Ann's tags before Beta by Bob's, both before "queue ended", the first track's name printed as its title before Alpha's tags, and no "error" line. Only the expected title differs. The copies can drift apart, and a third test of this shape would add another. I want that shared expectation stated once and reused. Each test should keep its own extra checks, such as the non-UTF-8 test's check that no "URI" line appears.

Both tests run the application on two tone files, Alpha by Ann and then Beta by Bob, and wait for "wavelantern: queue ended". Each then builds the printed text of the lines once and asserts the same ordering. Alpha's tags line comes before Beta's, which comes before the queue-ended line. A line containing ": " followed by the first track's name comes before Alpha's tags, which is how the name shows up as the track's title. No line mentions "error". The only real difference is that name: "%FF%FE.ogg" for the file whose name is not UTF-8, and "with space.ogg" for the typed link with raw spaces. The non-UTF-8 test also asserts that no line mentions "URI". That check belongs to that test alone.

I'll move the shared checks into a static helper in the fixture, named expectAlphaThenBetaPlayed, next to indexOf. It takes the lines and the expected title, and its comment says what it means: the two tracks played to the queue's end without an error, with Alpha first shown under the name its link gives it. It can be static, since it needs none of the fixture's state: indexOf is what it calls. The helper keeps the "the name as the track's title" message on the title assertion, so a failure still says what went wrong, and it streams the printed lines after every assertion as the tests do now. A custom matcher or an AssertionResult-returning predicate would also work. Plain EXPECT_ calls inside the helper are the smallest step and keep the failure messages the same. The cost is that the reported line numbers point into the helper, not the test. I'll accept that, since the printed lines and the distinct messages identify the failure.

The "URI" check stays in PlaysFilesWhoseNamesAreNoUtf8 after the helper call. Without the local text variable, it prints the lines itself with PrintToString. PlaysTypedLinksWithRawSpaces keeps nothing of its own, so it can pass the run's result straight to the helper. The test still passes "queue ended" as the line to wait for, so the helper's queue-ended index still refers to a line the run waited for.

One thing to keep exact is that indexOf returns lines.size() when nothing matches. A missing tags line therefore sorts last, which fails the EXPECT_LT it belongs to, and the "error" check still compares against lines.size(). The helper must keep these comparisons exactly as they are, strict less-than for order and equality for absence, or a missing line could slip through. The title search stays a substring search for ": " plus the name, as before.

No test behaviour should change. Both tests should pass or fail on the same logs as before, and the non-UTF-8 test should still reject any "URI" line. The helper's name and comment make the shared expectation readable, so a future test with the same two tracks and a different link form can reuse it. I'll rerun the playback suite to confirm both tests still pass.